In windowed mode the graphics options let me step to display sizes larger than the desktop, because every size the display reports is offered even when it cannot fit. A window should offer only sizes that fit on the desktop, plus whatever size is running now.

Today BuildResolutionList always adds the running size. It then adds every valid reported size. Only the common sizes (640x480 up to 1600x1200) are checked against windowLimit. So with a 1152x900 desktop, a window's list still carries a reported 1280x1024, which probably can only end in a refused mode change. I'll use one fit test for both the reported and the common sizes. It passes everything when windowLimit is null, so fullscreen keeps every reported size. The running size stays exempt, so the current mode is always selectable and the count stays at least 1. The header comment needs rewording to say this.

The test should use a 1152x900 desktop with several reported sizes, one of them larger than the desktop, and expect exactly 640x480, 800x600, 1024x768 and 1152x864. The null-input case should still return 1. Separately, the "not available" message in the options screen moves up to 0.13.